When the render tool drives the OpenFX edition, its frame reports give a block count but no search time and no bytes held. The After Effects edition reports both. Each frame's search line should read the same for either edition, so memory use and timing can be compared across hosts.

Today the arithmetic for a frame's search lives only in the After Effects session. SearchBlockBytes sits in an anonymous namespace there, and the search time is computed inline as a ternary. It takes the last abort poll's nanoseconds minus the render start, and gives 0 when no blocks were tried. OfxSession only fills in searchBlocks, so its searchBytes and searchMs stay at their defaults. I am moving SearchBlockBytes out of the anonymous namespace, pulling the time calculation into SearchMilliseconds, and declaring both in this header, which needs <chrono>. Both sessions then share one definition and cannot drift apart.

On the OpenFX side, the simulated host's Abort has to record a steady_clock timestamp. OfxSession has to keep styleDepth_ and take a render start just before host_->Render. A test should match every frame's search line in the OpenFX cases. It should check at least one block when the edition has memory, check that the frame count matches --frames, and, where no --style is given, check the bytes as blocks × 15 × 27 × 3 for Size 20 at 8 bits.